Loading a large inventory is slower than it needs to be. Each item's fields are read one value at a time, so the item's section is looked up again for every field, even though all the fields of an item sit together in one section. Parsing also reserves memory from the file size alone, with room for lines of about eight bytes each, which is far more than real files need. We want a whole section's worth of keys to be read in about the cost of one lookup, and memory reserved close to what the file actually holds. Lookups must still find the first section of each name, whatever the case of its letters.

Today `parse` reserves `size / 8 + 16` lines and `size / 64 + 16` sections, and it also reserves `sectionIndex_`. Every header is inserted into the index as it is registered, and `lastingName` copies the names of written lines so they stay put. The inventory loader then calls `reader.read` once per field of each row, and each of those calls runs a full `value()` lookup. That means finding the section and walking its key chain or key index again for every field. The oversized reservation hurts too: a block far beyond what the file needs is mapped fresh by the C library for each file, so every page the lines touch is a new one.

My plan is to estimate the counts from the first 64 KiB of the body, after any BOM. I count '\n' for lines and '[' for sections, scale that up to the whole body and add an eighth. I never go beyond what eight-byte lines, or 64 bytes per section, would need, because a file need not continue the way it starts. An empty body gives a count of one instead of dividing by zero. Files over 32 MiB still have their lines counted exactly. I will index the sections once, after all of them are read, rather than one by one during the parse. For reading, I will add a call that takes one section name and a list of keys and fills one optional result per key. It finds the section once and looks at its keys once. The loader builds a table of file keys per field and fills each row straight from it, using `emplace_back` instead of resizing up front.

Several edge cases matter. Section names repeat with different letter case, and the first section of each name must still win, both after the deferred indexing and after writes add new sections. A key can be requested twice, and both slots must get its value. A missing key must give nothing.

For tests, I will extend `reads()` so the batch result matches `value()` for a present key, a missing key and a repeated key. I will also add a test with 20000 sections whose names repeat in random case. It reads the first-of-each-name value in file order, in shuffled order, and again after 3000 writes, and it checks that a name never used is not found.